Two input problems in the main form. Editable combo boxes auto-complete what the user types with a longer stored entry, so a short name the user meant can be silently replaced. Also, loading a saved site record cuts its stored description to the typing limit. Typed text must be used exactly as typed, and stored descriptions must appear in full.

Today every editable QComboBox in the form keeps Qt's default completer. If the user types a prefix of an existing entry, the completer can fill in the longer stored text, and that text is what the program then uses. The simplest fix is to walk the form's QComboBox children once after setupUi and set the completer to null on the editable ones. That covers every editable combo that setupUi creates, without touching each one by name. Non-editable combos have no completer concern, so I skip them.

The description problem comes from limitDescription, which reacts to every change in the document. It cuts anything beyond DescMaxLength whether the text was typed, pasted or set by setSiteRecord through setMemoLines. I add an m_fillingRecord flag. setSiteRecord sets it with a QScopedValueRollback around setMemoLines, so it resets even on early exit, and limitDescription returns early while it is set. User edits stay limited. A test should load a record whose description is longer than DescMaxLength and check that it stays whole, then type past the limit and check that the extra text is cut.